Publishing the web bar has no test for one failure path: a file in the action pad folder whose name is not valid UTF-8 makes the archiver fail. When that happens, the user should see the archiver's own reason in the error message and in the status line. The page should also go back to idle with nothing stored in the database. Without a test, a later change could swallow that reason or leave the page half-published.

The data-driven test failuresAreReportedAndLeaveThePageIdle covers four faults today: the data engine cannot save, no database is open, a missing action pad file, plus the fault 0 case. Each one checks that a message is shown, that the database holds no stored file or attributes, and, for faults below 2, that the status reads "Error: " followed by the last message's prompt. The archiver now fails its walk when a name is not UTF-8, and I want the publish path to carry that reason through. So I am adding fault 4, with a count of 1. It puts a file named "caf" plus a raw 0xE9 byte plus ".htm" in the pads folder before publishing. The status check then applies to fault 4 as well as to faults below 2.

Qt cannot make or remove that file through QString, because the name does not round-trip. I build the path as bytes from QFile::encodeName of the pads path, create it with creat, and close it, comparing the result to 0. A qScopeGuard unlinks it so later rows and cleanup are not affected. The guard runs for every row, and unlinking a file that does not exist does no harm. This needs fcntl.h, sys/stat.h and unistd.h, plus QScopeGuard. The test pins down that exactly one message appears. It also pins down that the status text is "Error: " followed by its prompt and that nothing is left stored.